The header comments for the memo and live frame decoders say each row is stored with "the current time as rq". A reader doesn't know what "rq" means. The comments should say plainly that the current time is stored as the row's time stamp, so they read clearly without that opaque name.

The comment on the memo decoders describes what DecodePowerMemoFrame and its siblings append to MEMOs. That is the record number, the edition's mode name, the mode 1 to 5, and the current time "as rq". The live decoders' comment in the other header uses the same wording. "rq" is probably the name of the time column, but its meaning is unclear, and the comment should describe behaviour rather than repeat a field name the reader may not know. I'll replace it with "as its time stamp" in both places so the two comments stay consistent.

Only the comment text changes. The declarations, parameters and described behaviour stay the same, so no test is needed. Rewording shifts the line breaks, and I'll keep "Database errors reach the caller." intact on one line. Other comments in the project that mention rq still need a look.